The simulator's CT-e and MDF-e situation queries always answer with infProt placed directly inside the protCTe / protMDFe wrapper. The official retConsSitCTe and retConsSitMDFe schemas also allow a second shape: the wrapper holds the protocol element of the document's version, which in turn holds infProt. Real services can answer in that nested form, so clients that parse situation answers need a way to be exercised against it. We want an opt-in mode that returns the nested shape, and the answers must still validate against the official schemas.

Right now `situation_answer` appends `doc->protocolo` as it is after the situation fields, followed by the document's events. The stored protocolo already starts with its own protCTe or protMDFe element, so the answer has one wrapper with infProt directly inside it. The schemas define the wrapper's content as an xs:any, meaning "the protocol element of the document's version". So the wrapper may hold that element instead of infProt, and the simulator never produces this case.

I'm adding a config flag, `nested_protocol`, off by default, set by a `--nested-protocol` command-line option and described in the usage text. When it is on, and the model is CT-e or MDF-e, I wrap the stored protocol in an extra protCTe or protMDFe carrying the request's versao. I only do this when the protocol string really begins with that element name, so a seeded document of an unexpected shape is passed through unchanged rather than wrapped wrongly. NF-e stays as it is because its schema has no such wrapper. I keep the versao escaped the same way as elsewhere. Putting this in the answer builder, rather than rewriting the protocols at seed time, leaves the stored records and every other service untouched.

The test starts the simulator with the flag and with a seeded procCTe and procMDFe, then queries both. It checks that each answer validates against retConsSitCTe_v3.00.xsd and retConsSitMDFe_v3.00.xsd. It finds a second protCTe by searching the outer element after its first character, and requires the infProt nProt inside it to be 141180000090673. For MDF-e it checks only that the inner protMDFe exists.